The held picture of the RS-232 monitor dialog cannot be compared from run to run. Its list shows rows from a live measurement, whose times and values always differ. Whoever compares the pictures needs to be told which area of the dialog changes, so that the area can be masked.

HoldList today calls HoldDialog with the key "rs232-monitor". HoldDialog writes its "hold: KEY LEFT TOP WIDTH HEIGHT" line in screen pixels and keeps the dialog up. Then the dialog is closed with IDOK. Nothing says that the kList control's contents are volatile, so any picture comparison flags the list every time. I can't make the rows stable, because they come from real-time measurement. The better fix is to announce the volatile area. Just before the hold, I write a "varies: rs232-monitor LEFT TOP WIDTH HEIGHT" line. Its position is relative to the dialog's top left corner, taken from the GetWindowRect of the dialog and of GetDlgItem(monitor, kList).

The line is written only when holdOut is set, holdSeconds is above 0, and both rects are obtained. That way a zero-length hold or a missing list writes nothing stray. The MonitorHold comment in the header needs to describe the new line. A test should check that the varies line comes before the hold line and that its numbers match the list's offset and size.